The randomized walk over the panel and the simulated radio reports failures that are not real whenever a scan window is open but idle. Such a window sends and reads nothing until a sweep starts, yet the walk assumes the panel still hears the radio. It expects the panel to learn of a REMOTE hand-back, to notice the radio's own dial changes, and to drop a carrier the radio kept through LOCAL operation, all while the window holds the main loop. The walk should treat an idle scan window like the other windows that hold the loop, so that it flags only real faults.

The walk tracks what the panel can know. When the radio goes REMOTE, `m_remoteUntold` is raised only if the radio is faulted silent or the cable is unplugged. `deaf()` counts the port, audio and help windows and a held channel digit as holding the main loop. `m_scanKeyedSince` starts timing whenever the radio is keyed, a scan window is open, and the line is live. None of these accounts for a scan window that is open but idle. Such a window sends and reads nothing until a sweep starts, so the panel is as blind as it is behind the setup windows.

There are three effects. A REMOTE hand-back made while an idle scan window is up produces a report the panel cannot read until the window closes. `m_remoteUntold` should therefore be set, or the hidden-keyed check treats the state as known too early. The dial-heard logic that relies on `deaf()` should likewise treat an idle scan window as deafening. The third effect is less obvious. The radio can keep its carrier through LOCAL operation even though the panel's "U" (and the scan menu's) already went out. That carrier can then return with the hand-back while the idle window holds the loop. The panel's first word once it hears again is "U", but until then the carrier is unheard, and the scan-keyed check fails it wrongly.

I need a way to tell that a scan window is idle. For `frmScanFreqs` I use the fact that `cmdStop` is not visible. For `frmScanBands` I use the fact that `cmdScanUp` is enabled. I'm inferring both from how those forms behave, and they still need checking against the form code. I'll put this in an `idleScan` helper. I'll move `scanOpen` up next to it, ahead of `radioEvent`, which uses `idleScan`. `deaf()` then returns `idleScan(rig) || chanButtonDown`. I considered making every open scan window deaf, but that would be wrong: a running sweep reads the radio.

For the kept carrier I add `m_keptThroughLocal`. It is set on the switch to REMOTE, taken from `radio.state.transmitting` at that moment. `watch()` clears it whenever the radio is no longer transmitting. The scan-keyed timer then excludes the case where that flag is set and an idle scan window is open. I don't want to blanket-exempt idle scan windows from the scan-keyed check. A sweep sends its own "U" and reads the radio, so a sweep must still never run with a carrier up. The exemption covers only a carrier the panel cannot yet have heard about, and only while the window stays idle. Once a sweep starts, `idleScan` is false and timing resumes.

There are edge cases. Going LOCAL leaves the flag unchanged, because the flag is assigned only in the REMOTE branch. Any unkey clears it through the transmitting test in `watch()`. A window that an error closes with `gScanning` still raised has no form, so `scanOpen` and `idleScan` both read false, and nothing changes there. I need to confirm that the hidden-keyed timing still behaves once `m_remoteUntold` also covers the idle-scan case. It is cleared when the panel shows REMOTE, and that should happen after the window closes.

A test should cover three runs. In the first, the radio is keyed, goes LOCAL, and is handed back REMOTE with the carrier while `frmScanFreqs` is open and idle; no scan-keyed failure should appear. In the second, a sweep is started with that carrier still up, and the failure should still fire. In the third, REMOTE is toggled behind an idle `frmScanBands`; no hidden-keyed failure should appear until the window closes and the panel has had its chance to read the report.